The function that turns a page's lines into the text to speak is defined in the spoken-forms code but declared in the narration header. Because of this the two modules include each other, and code that only needs spoken text must pull in narration. It should be declared alongside the other spoken-form helpers, so the dependency runs one way only.

Today spokenText(const QStringList&) is declared in narration.h, next to NarrationText and NarrationProvider, and its comment already sends the reader to spokenforms.cpp. Because of that, spokenforms.cpp includes narration.h only to see its own declaration, while narration.cpp includes spokenforms.h. That is a cycle. I'll move the declaration and its comment into spokenforms.h, right after superscript. I'll add QStringList to the header's includes, and change the comment to point at the helpers "above" instead of naming the header. I'm moving only the declaration. Moving the definition into narration instead would keep the cycle going the other way, so spokenforms.cpp stays where it is.

Once the declaration moves, spokenforms.cpp no longer needs narration.h. narration.cpp drops its spokenforms.h include and QRegularExpression, which it probably no longer uses, though I still need to check that it doesn't call spokenText. The mp3/gif test file calls spokenText, so it needs spokenforms.h added. I'll search for any other callers. Behaviour does not change. The existing spokenText tests should pass untouched, and a build with the new includes confirms that nothing still finds the function through narration.h.